Opening a file that is already open, from the "Open" dialog or the recent-file list, does not read it again; the program only shows the copy it has. If the file has changed on disk since, the user sees stale data and no check runs on the new contents. The file should be read and checked afresh every time it is opened. If that reading fails, nothing of the earlier file should remain: the empty document is shown and the path leaves the recent list. Picking a recent entry should also work reliably.

At present `OpenFile` hands the path to the document manager's `CreateDocument`. As I understand it, the manager only brings forward a document it already has open for that path and never reloads it. On failure the code creates a new empty document without closing anything first. The path is taken as a `const std::string&`, and `OnRecent` passes a reference straight into `m_recent.Files()`. `Remove` and `Add` then change that same list while the reference is still in use, so it can dangle.

I check whether the current document's file names the same file as the requested path, comparing with `wxFileName::SameAs` so that differently written paths still match. If it does, I call `OnOpenDocument` on that document so it re-reads and re-checks in place. Otherwise `CreateDocument` runs as before. I could close every document and always create a fresh one, but reloading keeps the existing document and its views.

A failed reload can leave the current document half-filled, so on failure I close all documents with force before creating the empty one. After that the two paths differ only in whether the path is removed from or added to `m_recent`; saving and rebuilding the menu are shared. Taking the path by value fixes the list aliasing, and the header declaration has to change to match. An empty new document has an empty filename, which should not match any real path.

Tests should cover three cases. Reopening the current file after editing it on disk shows the new contents. Reopening it after making it unreadable leaves the empty document and drops the path from the recent list. Opening through a recent entry that then moves or disappears in the list still works. Running these probably needs the app to start up and shut down repeatedly.